The oversampled sections, input and output colour, still use the framework's oversampling class directly for the Vintage ×2 and HD ×4/×8 modes. These modes should instead run on the project's own half-band oversampler. It must give the same result the framework's does, report its latency the same way, and stay allocation-free when the type is switched on the audio thread. The dry-path alignment and the Intel. mode must keep behaving as they do now.

Right now SectionOversampler holds three juce::dsp::Oversampling<float> instances in the framework array. It builds them with factor indices 1 to 3, the equiripple half-band FIR filter, maximum quality, and no integer latency. prepare calls initProcessing on each. It takes the longest getLatencyInSamples to size dryDelay, rounding up with ceil and adding 1. getFrameworkOversampler maps the selector through DerivedSettings::frameworkOversamplerIndex and returns nullptr for a negative index. That covers Intel. and HD above 96 kHz. getLatency uses own for the intelligent type and asks the selected framework oversampler otherwise.

I want these slots to hold the project's own half-band oversampler, constructed from only the channel count and the factor index. The filter choice is then fixed inside it, not passed per call site. Replacing the element type is the cleanest route. SectionOversampler, InputColour and OutputColour only use initProcessing, getLatencyInSamples and processSamplesUp (and probably the matching down call), so the new class needs that same interface. Wrapping the framework class would keep the dependency I'm trying to drop. I'll rename the member to halfBand and the accessor to getHalfBandOversampler. I'll also update the header include, the doc comments and both colour stages.

The index mapping, the nullptr cases and the dry-delay sizing rule stay untouched. Latency is still a float and may be fractional, so the ceil+1 headroom still matters. Tests should pin down, for each factor, that the output and the reported latency match the framework's equiripple half-band oversampler. They should also check that getLatency still returns 0 when no oversampler applies, and that switching types after prepare does not allocate.